The web build cannot race against ghosts. Every game the page starts is plain: it is recorded with no ghosts and its command line carries only the line-up. Watching a race recording does not fly its ghosts, and the numbers the page gets about a kept run give neither its tick nor its ghosts' points. The page should be able to start a race against ghosts it already has from the run checker, replay a race with those ghosts flying, and show a run's cave and its ghosts' scores. Web races should then behave as they do on every other platform.

Today CavePlay records every game with an empty ghost list and passes only the line-up command line to hosted::RunWinMain. CaveWatch also builds its command line from the recording's line-up alone. CaveRun fills a fixed array in this order: the line-up, the score or -1, a count of player points, those points, and the assists code at 3 + runs::kMaxPlayers. Nothing in that layout describes a race. The race library already takes ghosts as "--ghost POINTS:BITS" words after the line-up, and runs::GhostScores can score a race's ghosts. The web entry points just never use either.

The hard part is the words. Working out a ghost's thrust bits means replaying its game, which is what race::MakeGhost does on a headless display. The web module should not do that replay again. The page already gets the words from the run checker, since CheckAndMakeGhost returns them with its verdict, so the page can pass them in. Passing a variable number of ghosts, each a recording plus its words, through one Asyncify ccall is awkward. So I'll add a separate call, CaveAddGhost, that the page makes once per ghost before CavePlay. It collects the texts and words in module state. CavePlay takes both and clears them, so the ghosts apply to one game only.

CaveAddGhost has to reject bad input rather than hand the game a broken race. It returns -1 and adds nothing when the limit runs::kMaxGhosts is already reached, when the words do not start with "--ghost " or contain another space after it, when the text does not parse as a recording, or when the ghost's tick differs from that of the ghosts already added. Otherwise it returns the new count. A race is played on its ghosts' cave, so CavePlay replaces startTick with ghostTick whenever ghosts were added. The recording then stores their texts, and the command line is the line-up followed by the words. I'll write a small CommandLine helper that joins the two with a space only when both are non-empty, since the line-up part may be empty for a single player.

For watching, CaveWatch gets a third argument holding the ghosts' words. The recording contains the ghosts' texts but not the words that fly them, and the page has those words from the checker. A null or empty argument shows the race without ghosts. This changes the signature, so the page's ccall has to pass the extra string.

CaveRun's layout changes. run[2] becomes the tick, stored as the bits of a uint32_t, or 0 when the text is no recording. Then come the players' count and points, then the ghosts' count and points. A small lambda writes each list and returns where the next one starts. The assists code moves to a named index, kAssistsAt, which is 5 + kMaxPlayers + kMaxGhosts. That covers the line-up, score, tick, and each list's count and room for its points. Both counts are capped at their maximums so the lists cannot run into the assists slot. The page's reader has to move to the new offsets too.

Tests should pin down CaveRun's layout, with the tick, both lists and the assists index checked on a plain game and on a race. They should cover each rejection in CaveAddGhost, including a second ghost on a different tick. They should check that CavePlay uses the ghosts' tick, records their texts, and starts the next game with no ghosts. CommandLine should be checked with and without a line-up and with and without words.